When a window is closed, its terminal pane can outlive the terminal it shows. If the pane then relays out, for example on a resize or repaint, it reads text that has already been freed. The pane should simply go empty once its terminal is gone, with no crash.

Today TerminalView::attach hands the raw Terminal pointer to m_layout through setTerminal inside rewrap. Nothing clears that pointer when the terminal is destroyed. During window teardown the pane can still get a resize or a paint after the terminal is deleted. That rewraps or paints from freed text. I want the view to react to the terminal's QObject::destroyed signal and rewrap with setTerminal(nullptr). It does this the same way it already installs the terminal, so the anchor, cursor and wrapping stay consistent. I use a context-bound connection on this, which means the connection goes away by itself if the view dies first. Switching to a QPointer inside the layout would work too, but it would spread checks across the layout code. I still need to check that the layout handles a null terminal everywhere.

The test should build a terminal and a view, and turn on show-times so the time prefix path is exercised. It should append a line and confirm the visible row ends with that text. Then it deletes the terminal, resizes the view to force a rewrap and grabs to force a paint. Finally it checks that the visible rows join to an empty string.